Programs run through CProgramRun should start with SIGXFSZ at its default, as they would from a shell, even when the calling process ignores it. Today they inherit whatever the caller set, and a file-size limit also forces the signal ignored. SetFileSizeLimit should instead set both soft and hard limits, as `prlimit --fsize` does, so runs behave like real ones.

Today SetFileSizeLimit stores the size in m_fileSizeLimit. Only when that is set does the child modifier ignore SIGXFSZ, read the current RLIMIT_FSIZE and lower just the soft limit. An ignored signal stays ignored across exec, so a run without a size limit still inherits the caller's disposition. That matters now that the program, and a test that mimics it, ignores SIGXFSZ for its own writes: launched programs would see EFBIG where a shell-started one is killed. The desktop launcher already restores the starting descriptor limit for openers.

Rather than keep a separate optional with its own branch, I'll route SetFileSizeLimit through SetLimitPair with RLIMIT_FSIZE and {bytes, bytes}. That drops the getrlimit and the m_fileSizeLimit field, and the lambda no longer captures a size. In the child, before the rlimits are applied, I'll reset SIGXFSZ with sigaction to SIG_DFL and exit 127 on failure, as the other steps do. Callers that expected EFBIG from a limited write still need a look. A test should check that SigIgn lacks SIGXFSZ and that a write past the limit is killed by the signal.